The preview command reuses one output image across all frames. An effect that leaves pixels unwritten therefore shows the previous frame's pixels and looks correct. Each frame should start from a fresh output, as a real host provides. Tests that only pin incidental surface details should be trimmed.

In RunPreview, one EffectHost::World output is built once before the frame loop and is written into for every frame from first to last. A real host hands out a new output world each time. Reusing ours hides any effect bug that skips pixels, because last frame's content is still there. I'll create the World inside the loop, after the interrupt check, sized from RenderWidth and RenderHeight. I'll add a comment explaining why it is rebuilt each frame, so nobody moves it back out to save an allocation. A useful test would render two frames with an effect that writes only part of the image and check that the second frame doesn't inherit the first.

While I'm in the preview tests, I'm dropping checks that mostly restate surface details rather than behaviour. These are PreviewCommand's HelpNamesTheOptions, which only checks that help exits with 0 and that its output mentions each option name, and the option test for resolution names and the frames test for file naming. The Ctrl-C and progress tests stay. Whether any other tests lean on what I'm removing still needs a look.